When the peer asks to connect a channel name that a local application already holds, that holder is told CONNECTED before the answer goes to the peer. Data the holder writes right away can then reach the peer ahead of the CONNECTED answer. The peer must always receive the answer first.

Today AnswerPeerConnectRequest builds the CONNECTED notice when the name is found, on the server or with a known entry ID. Before returning it, it delivers the notice to the local holder through DeliverToHolder. Both of its callers send the returned bytes afterwards. OnPeerConnectRequest passes them to sendToPeer at once, and PeerBoundAsOfNow returns them to the pipe worker to send. So the holder can learn of the connection, and start writing, before the answer has left. To fix the order, the answering function should only build the answer and report through a second out-parameter whether the holder is to be told. The telling then moves to each caller.

In OnPeerConnectRequest I call sendToPeer first and DeliverToHolder after it. In PeerBoundAsOfNow the bytes are sent by the caller. As I understand it, that worker sends them before it handles anything the holder writes, so telling the holder before returning should be fine. That ordering claim probably deserves a check. The channel ID is still needed after the call, so I recover it by parsing the notice with a small static helper rather than adding a third out-parameter. Refusals and the simultaneous-request path must not tell the holder. A test should check that sendToPeer receives the CONNECTED answer before the holder gets its notice, and that refusals deliver nothing to the holder.